The felt-tip pen drawing effect (202) now paints its bands in parallel, like the painting effects 303, 304 and 305. The concurrency test, where a preview and a full run happen at once, only covers the painting effects. Effect 202 needs the same cover: both runs finish and publish, share the parallel loop without deadlock, and leave no effect running.

The concurrency test loops over effects 303, 304 and 305. For each one it starts a preview and a full run together. It then checks that history holds one entry, that the displayed image keeps the picture's size, and that nothing is still running. It also checks that the result stays closer to the picture than white paper does: the mean distance to the picture must be below 0.6 times the distance from the picture to a solid white image. The felt-tip pen now lays strokes in row bands through the parallel loop, and the other tests check that it gives the same pixels on one thread as on all, and that it stops between waves when cancelled. So it belongs in this loop too, and I add 202 to it.

The "close to the picture" check does not fit a drawing. The felt-tip draws strokes on blank white paper, so its result may well sit nearer to white than to the source. I keep the check only for the painting series, using effect / 100 == 3, and leave the finish, history, size and not-running checks for all four effects. I also reword the file's opening comment so it speaks of effects that paint in parallel, not only painting effects. Once 202 is in the loop, this test pins down that a preview and a full run of it, sharing the parallel loop, both finish.